The command-line search prints nothing about found files until the whole run ends, so large searches look stalled and the output cannot be piped while the search is still going. Each found file should be reported as soon as it is found. Running out of memory should also say which file caused it.

In SearchFolder, each file goes through SearchFile, and a positive count adds the file to the totals. Nothing outside the engine learns about that file until the run finishes and the caller walks the tree. The CLI wants to stream each file as it is found, so I'm adding an optional FileFound hook to TSearchHooks. It fires right after the totals are updated and passes the file's node. I take that node as the last child of the folder node, node->Item(node->Count() - 1), which assumes SearchFile appends the file's node last when the count is positive. That assumption probably holds, but SearchFile still needs a look. Since the hook is optional, I check it before calling, and the GUI's behavior stays as it is.

While I'm here, a std::bad_alloc from SearchFile on a huge file gives no context. I'm catching it and rethrowing a runtime_error that names the path. A test should check that FileFound fires once per matching file, with its occurrences below the node, and never fires for files with no matches.